When the audit trail fails, every tool, including the writing ones, keeps running with nothing recorded. Operators who need all writes recorded want an "audit.on_failure" setting: "continue" (the default) keeps today's behaviour, "refuse_writes" refuses writing tools while read tools go on. Any other value should be rejected at config validation.

Right now the config decoder reads only trail, key_file and arguments_for under audit, and Validate checks only that a trail comes with a key file. There is no way to say what should happen once the trail stops working. I'm adding an OnFailure string to the Audit struct and putting the two accepted spellings in named constants next to it, so the validator and the code that enforces the setting use the same values. The decoder gets one more field call, which matches how the other members are handled. Like the others, the value is kept exactly as written.

An empty value counts as "continue", so existing configs keep working. Validate rejects anything else with a message that quotes both allowed values and the bad one, using core::format's %q. The tests should cover acceptance of "continue", a differently cased key still validating, and the exact error text for "refuse". Enforcement at dispatch, meaning refusing tools marked Effect::Writes after the trail fails, is handled outside the config file.